The statistics window's chart of all years gets crowded once a ledger spans many years. It should show at most a fixed number of years at a time. As the user walks the year chooser, the chart should turn to the page that holds the chosen year. Sums that SQLite cannot give as a finite number should also not be shown as zero.

Today the header declares `yearList` and `openingYear` over the `QList<YearTotals>` that `queryYears` returns newest first. Nothing limits how many years the chart draws. I am adding `yearPage(years, year, limit)`. It returns all years when there are at most `limit`, or when `limit` is not positive. Otherwise it finds the chosen year's index, rounds it down to a multiple of `limit`, and takes `limit` years from there. It clamps the start to `size - limit`, so the last page is filled up with newer years instead of coming out short. A year that is not in the list falls back to index 0, which is the newest page. Keeping pages aligned to the chooser's order, rather than centring on the chosen year, means stepping through the chooser turns whole pages and the chart does not shift by one year at each step.

Separately, reading sums through `columnSum` instead of `sqlite3_column_double` changes what happens when SQLite returns no number. Infinities of both signs now come out as NaN rather than 0, and an overflowing sum stays infinite. I am documenting that on `Totals`.

The tests should pin down several cases: a list shorter than the limit, a year on the first page, a year on a short last page, an unknown year, and a limit of zero. They should also cover NaN and infinite sums read back from the ledger.